When a site serves a file name with a NUL byte or an escaped "/", the mirror refuses it and counts it among the files that cannot be written, so the page is lost. Such names should be kept, under a visible escaped name inside the server's folder. Overlong paths, names over NAME_MAX, and names that climb out of the mirror should still be reported without stopping the run.

Today LocalFileName decodes every escape and only checks the result at the end. It returns nullopt when a ".." segment or a NUL byte turns up. So "..%2f..%2fx" decodes into real separators and is refused, and "a%00b" is refused for its NUL. I don't want to refuse more and lose pages. Instead, decoding should never produce a separator: an escaped "/" stays written as its escape, and control and non-UTF-8 bytes are escaped back as "%XX". Refusal is then left for an unsafe host, a ".." segment (escaped or not), or an empty, "." or ".." file name. That also means HandleResult can no longer build directories from the host and the decoded path, because that path no longer matches the stored name. It should create the parent directories of the local name itself.

Other tests rely on the old refusals. The dispatch test's refused example needs a path that really climbs out, such as "%2e%2e" segments. The refusal list in the naming tests also loses its "%2f" and NUL cases. In this server fault test, the not-writable count drops from 5 to 3, probably the overlong path, the NAME_MAX name and the climbing name. The test should read the leaf back from "nul%00byte.html" and "a%2F..%2F..%2F..%2Fescape.html", and still find nothing outside the mirror.